The trailing comments in `check_packed_object` are aligned by hand with runs of spaces. The two variable declarations and the `else if` branches for bin, ext, float, int, fixext, str, array and map each carry their own padding. The rest of the project is being brought in line with the shared formatter's output, and this file no longer matches it. As a result, running the formatter produces spurious changes here and hides real edits in review. The file should match what the formatter emits, with no change in behaviour, so that later formatting runs leave it untouched.

Right now `check_packed_object` walks the bytes of a packed object. For each type byte it sets `skip`, the bytes of a value, string, binary or extension body, or `children`, the elements of an array or the keys and values of a map. It also sets `container` and `map`. Each branch of the chain on `type` from bin onward has a trailing comment naming the formats it covers, such as "bin 8, 16, 32", "fixext 1 to 16: the type byte and the body" and "map 16, 32". These comments are pushed into a column with extra spaces, and the two declarations of `skip` and `children` are padded to a different column. The formatter the project is adopting puts a single space before a trailing comment on the branch lines, and it aligns the two declarations' comments one space past the longer declaration. So the file disagrees with it, and each run would rewrite these lines.

I'll apply exactly the formatter's spacing: one space before `//` on the `else if` lines and on the final `else`, and one space between the `children` declaration and its comment, with the `skip` comment aligned to it. I'm not going to align the comments to a new column by hand, and I'm not going to move them onto lines of their own. Either would be a second style that the formatter then fights. The comment text stays word for word, because it documents the MessagePack layout each branch handles.

Nothing else in the function changes. The `read_be` calls keep their width arguments, the `kNarrowSize` check on ext 32 still throws `ext_size_overflow`, type `0xc1` still throws `parse_error`, and map children are still doubled. Other files in the project probably get the same formatter pass, and each is checked the same way. There is no new behaviour to test. The existing tests for `check_packed_object` should pass unchanged, and running the formatter over the file afterwards should produce no edits.